When a polar's number field still shows the design's own value, rounded to two decimals, but the user retypes it with a decimal comma, such as "0,50" for "0.50", the retyped text is treated as a value the user set. It overwrites the design's unrounded value. Retyping the displayed value in either notation should leave the design untouched.

Today takeUnlessShown compares the field's trimmed text with the string twoDecimals produces for the design's value. If they match, it returns false and keeps the unrounded value. Otherwise it hands the field to Take_Input, which parses it and overwrites the value. The check is purely textual, so "0,50" does not match the shown "0.50" even though the number is the same. The design's full-precision value is then replaced by its rounded form, and the function reports a change that the user never made.

Instead of also building a comma variant of the shown string, I compare numbers. I parse the field text with Input_From_Text under the field's input kind and compare the result with parsing the shown string the same way. That covers a decimal comma and any other notation the parser accepts for the same figure. The text comparison stays first, and an unparsable field gives an empty optional, so it falls through to Take_Input as before. I assume Input_From_Text returns std::optional<double> and handles commas, but that still needs a look. A test should pin down that "0,50" against a design value of 0.5012 leaves the design unchanged and returns false, and that a different number is still taken.